The terminal tool can only translate, so anyone who wants the readings of a Japanese or Chinese sentence (hiragana over kanji, pinyin over hanzi) has no way to get them from the command line. I want a `--readings` mode that prints the readings instead of a translation. It should follow the chosen direction, with `--auto` picking Japanese when there is any kana. It should work offline and without a desktop, and with `--json` it should give one JSON array per input line. The point is scripting and making flash cards without calling a service at all.

Today the command line translates text, either given as arguments or read from standard input, through a service chain. `--compare` asks every service at once, and `--json` is accepted only alongside `--compare`; without it the error is "--json goes with --compare." The readings library already knows how to annotate text. Its tests pin a flash-card form such as "今日[きょう]は 晴[は]れです。" for Japanese and "我[wǒ] 在[zài] 银行[yín háng] 工作[gōng zuò]。" for Chinese. The terminal simply has no way to reach it. I want a `--readings` switch that hands the text to the annotator and prints that form, rather than a new program or a second tool beside this one.

Several choices are about behaviour at the edges of the parser. Readings and comparison make no sense together, so `--readings --compare` is refused with "Compare or show readings, not both." A direction is still required, since it decides between hiragana and pinyin, so `--readings` alone gives the usual "Choose a direction: --ja2ch, --ch2ja or --auto." For `--auto`, any kana means Japanese and otherwise the text is treated as Chinese, so "東京へ行く" reads in hiragana and "东京很大" in pinyin. `--json` now has two meanings, so its refusal message becomes "--json goes with --compare or --readings." The help text has to list `--readings`, and the help test's list of names gains it.

For output I reuse the annotator's flash-card form. I prefer that to inventing a terminal-only layout, because the library tests already fix its spacing rules, and in particular a line never begins with a space. Text arguments are joined with spaces, as translation does, so "今日は" and "晴れ" print as "今日[きょう]は 晴[は]れ". Standard input has to keep its line structure exactly: CR LF stays CR LF, empty lines stay empty, and each line starts without a leading space. That matches the library case where a segment "は\r\n" is followed by a reading.

For `--json` I print one array per input line, and each element is either {"text": ...} or {"text": ..., "reading": ...}. A line-oriented format streams well and keeps empty lines as empty arrays, which is easier for a script than one big document. The test checks several things. The output has exactly one JSON line per input line plus a final newline. Every element has only those keys. The texts of each line join back to the input line. The first segment carries the expected reading, きょう for "今日は晴れ" and さんぼん for "三本の木".

The main promise is that readings need nothing outside the process. To pin that down I run the real program, not the in-process runner, and point the service setting at an address that cannot be reached. I expect no error output, status 0 and the exact pinyin lines "重要[zhòng yào]" and "重新[chóng xīn]". Those two words also cover 重 being read differently in different words.

The in-process cases compare error output as empty, the full printed text, and status 0, across Japanese, Chinese, both `--auto` outcomes, joined arguments, and CR LF input with an empty line. The readings side probably needs some fixing alongside this work, such as mapping MeCab's byte offsets back to text, but I test the terminal behaviour here and leave the annotator's own cases to its tests.